The carver writes its recovered images by name ("5,jpg" and so on) in the current folder, and it follows whatever already stands at that name. In an evidence folder, a symbolic or hard link at an image's name makes the carver truncate or append to some other file. A named pipe or device there can also receive the bytes, or stall the run while waiting for a reader. The carver should instead refuse any name that is not a plain regular file with a single name, leave the file behind it untouched, report the failure as it does now and carry on.

Today `make_jpg` opens the image with `fopen(image_name, "w")` and `append_jpg` with `fopen(image_name, "a")`. Both follow a symbolic link, and both write happily into a file that has other hard links. "w" truncates before anything is checked. Opening a FIFO for writing with no reader blocks. The only refusals the test exercises are a directory at "5,jpg", which gives "Could not create" or "Could not open", and a write failure. The write failure is staged by pointing a symlink at /dev/full.

The cause is that a plain `fopen` gives no way to inspect the thing behind the name before committing to it. So I want to open with a raw `open` using `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_nlink == 1`. Only then do I wrap it with `fdopen`. Truncation has to come after the check, so I call `ftruncate` myself rather than pass `O_TRUNC`. Otherwise a refused hard link would already have been emptied. If any step fails, the descriptor must be closed so no descriptor leaks. The test already compares `open_fds()` before and after.

For creation, the common case is a name that does not exist yet. `fopen` with "wx" makes it exclusively, and a freshly made file can be no link, so it needs no inspection. Only on `EEXIST` do I fall back to the checked open with no extra flags and mode "w". Append uses the checked open with `O_CREAT | O_APPEND`, skipping the truncate, and mode "a". I prefer this to an `lstat` before `fopen`, which would still leave room for the name to change between the look and the open. The existing messages and the flush of stdout before stderr stay as they are, so the output order is unchanged.

This breaks the test's way of staging a write failure: a symlink to /dev/full would now be refused at open and report "Could not open", not "Could not write". I need a write failure on a real, single-named regular file. Lowering `RLIMIT_FSIZE` to 100 bytes does that, provided `SIGXFSZ` is ignored so the write fails instead of killing the process. The nine-block chunk is probably well past 100 bytes. Both captures, apart and merged, must run while the limit is in force. So I take the merged capture before restoring the old limit and signal disposition, and compare afterwards.

The table grows to cover a symbolic link and a second name, each for both create and append, alongside the folder and size-limit cases. `in_the_way` becomes an enum rather than a symlink target. The shared lambdas and expected progress lines are pulled out to keep the rows short. Each case writes a "kept" file with "kept bytes". The link cases aim at it: a symlink named "5,jpg" pointing to "kept", or a hard link to it.

The test should pin down three things. The progress line comes first and the failure line follows on stderr, in both split and merged capture. No descriptor leaks. Above all, "kept" still reads "kept bytes" afterwards, which catches a truncate done before the check. A FIFO case would also be worth adding later, to confirm the open does not hang.